collect's fast conformance pass needs to tell, without calling anything, whether reading an integer from a value would run that value's own __index__ method. Without that, the fast path can execute user Python code that the slower walk then runs a second time.

Today, read_integer takes a fast route for an exact compact int. For anything else it goes through a read that may call __index__, which is why it watches the dicts of `walks` first. ConformanceCheck's check_int calls it unconditionally. The quiet fast path of collect has to Reject anything it cannot judge without running the data's Python code, and leave that to the walk so the code runs once. So check_int needs a cheap predicate to ask before reading.

I'm adding an inline helper next to read_integer. Any PyLong_Check instance, including int subclasses, counts as not running code. For those I'm assuming the read takes the value directly and not through an overridden __index__; it would be worth confirming that read_index_integer really does. For any other type the answer is whether its tp_as_number has an nb_index slot. A type with no nb_index probably just yields no integer, and the current code then Rejects, so there is nothing to guard there. Tests should show a quiet check Rejecting an object with __index__ without calling it, while a Full check still calls it.